Test helpers that write PNG fixtures still create, use and destroy their cairo image surfaces by hand. Other code already uses scoped ownership for surfaces. The helpers should follow that same pattern so that no surface can leak and ownership reads the same across the codebase.

Right now writePNG creates a surface with cairo_image_surface_create, writes it to the named file with cairo_surface_write_to_png inside an EXPECT_EQ, and then calls cairo_surface_destroy by hand. EXPECT_EQ does not return on failure, so today's version does reach the destroy. The problem is style and upkeep: the rest of the code already wraps surfaces in UICairoSurface and calls get() to reach the raw pointer. A helper that frees memory by hand is a trap for later edits, for example if someone turns the check into an ASSERT, adds an early return, or adds a step that throws.

I'll hold the surface in a const UICairoSurface and pass surface.get() to the write call. The path that gets returned stays as it is. I'm making the same move in the button helper, and swapping raw cairo_t contexts for UICairoContextCreate where a context is involved. The existing tests that load these PNGs should keep passing unchanged.